The plane cells on the board and the mission summary keep showing the names from when the window opened. After a different theatre is loaded, with its own plane and weapon names, they stay stale until some other choice forces a redraw. They should update as soon as the theatre loads.

Right now `start()` copies `PList_` into `view_.cellCaption` once, filling blanks past the end of the list, and only then reads the last choices and calls `ShowChoice()`. `loadTheatre()` replaces `weaponNames_` and reports any problem, but it never redraws. So the captions are a snapshot taken at start, and the summary keeps whatever text the last `ShowChoice()` built. That is the staleness.

I don't want a second copy of the caption loop in `loadTheatre()`. Instead I'll make `ShowChoice()` the one place that derives captions and summary from the current names, and call it at the end of `loadTheatre()`. The one-off loop in `start()` then goes away. I still need to confirm that `ShowChoice()`, or something it calls, fills `cellCaption` from `PList_`, including blanks for cells beyond the list. If it doesn't, dropping the loop leaves the cells empty. I also need to check that `ShowChoice()` is harmless when called before `ReadLast()` has run. A test should load a second theatre and check two things: the board cells show the new plane names, and the Label9 summary uses the new weapon names, with no further click needed.